The browse list converts each column's dialog-unit width to pixels with a helper that lives in the platform layer. Turning widths into pixels for a widget's font is a concern of the GUI shell, not the platform layer. The browse list should get this conversion from the shell, and its column sizing should stay the same.

BrowseList's constructor walks the list format's columns and converts each ListColumn width to pixels by calling platform::dialogUnitsToPixelsX with list_->font(). It then widens columns whose picture is about as wide as the column, so whole values fit. The conversion needs the widget's font metrics, so it is a piece of GUI logic. Its place is beside the shell code, in a shell header, and not in the platform layer. I plan to include shell/dialogunits.h and call the unqualified dialogUnitsToPixelsX. That resolves in the shell scope and keeps the call's arguments unchanged, so no wrapper is needed.

Other callers of the platform version probably exist, and I need to check each one so none still links against a removed symbol. The pixel results must match the old ones exactly. A test that builds a BrowseList and checks its column widths against known dialog-unit values for a fixed font would pin that down.